Several edit dialogs each carry their own copy of the same job: show the current row's columns in text fields, limit each field to the column's declared width, and write the typed text back to the row. The copies have drifted. One hardcodes a 150-character limit, some write as the user types and others only on "Accepter", and each handles refused writes its own way. The rubrique properties dialog should get this behaviour from one shared place. Opening it must still show the row, "Annuler" must leave the row untouched, and "Accepter" must store the section and both labels.

The rubrique dialog keeps its own helpers in an anonymous namespace. `declaredWidth` scans the table's fields case-insensitively to find a column's size, and `boundField` builds a QLineEdit with that max length. `valueText` reads a column and turns a SqlError into an empty string. `LoadRow` then fills all five edits: the section, both labels, and the two hidden codes. `BOkClick` writes `rub_ident`, `lib_fr` and `lib_ar` back one by one inside a try block, but only when the table is in Insert or Edit state.

The article form has its own `bindText`, the reference dialog has `BoundField` with its own `DeclaredWidth`, and the inventaire form sizes its fields through `m_form.MaxLength`. These are the same idea written four times with small differences. I am moving the behaviour into a shared binder in `common/ui/field_binder.h`. It binds an edit to a column, applies the declared width, loads the row with `Load()`, and writes either live or on `Store()`. The dialogs then agree on widths and on how refusals surface, and the article form loses its hardcoded 150.

For this dialog I use the on-store mode, not live writing. The contract is that "Annuler" leaves the row exactly as its opener put it, and live writing would break that. The reference dialog can write live because its opener posts or cancels the pending row. Here the old code deliberately delayed writing until `BOkClick`, so I keep that timing. `Store()` returns an optional refusal. I pass its message to `IgnoreError` as a SqlError so the log stays as before, and I keep the Insert/Edit state check around it.

The codes need care. `ECode` and `EParent` are hidden and exist only so `Heading` and `CodeChange` can name the rubrique. I bind them so `Load()` fills them, but I also make them read-only, since they are never meant to be edited. I still need to check what the binder's `Store()` does with bound fields the user cannot change. If it writes every bound field back, it would write the codes as they were loaded, which is probably harmless but worth confirming. Loading now happens inside `CreatePage`, before the constructor connects `textChanged` to `CodeChange`. The explicit `CodeChange()` call afterwards still refreshes the heading, so dropping the separate `LoadRow` call loses nothing.

Other pieces move with this. The header drops `LoadRow`, gains a `TFieldBinder* m_binder` member, and forward-declares the class. The inventaire form's `MaxLength` should use the shared `DeclaredWidth` from `data/declared_width.h` rather than its own loop. The old rubrique helper matched a column of any type, while the inventaire loop matched Text columns only. I need to check which rule the shared version follows, because a non-text column with a size could otherwise cap a field that shouldn't be capped. The old `valueText` showed an empty field when reading failed, and the binder's `Load()` should probably do the same.

A test should open the dialog on a pending row and check that the three visible fields show its values, with max lengths equal to the declared column sizes. Cancelling must leave the row's values unchanged. Accepting must write the edited section and labels. With the table neither inserting nor editing, accepting must write nothing and still close the dialog as accepted. The heading should still show the row's codes, and those fields should stay hidden and read-only.